A positive written by the single-thread inverter should get its permissions the way a freshly created file does. It should keep the input's read, write and execute bits and always let the owner read and write it. It should never pick up the input's setuid, setgid or sticky bits, and it should respect the process's umask. It is not clear that this holds today. The fault guarantee also needs to cover the new modes: any failing call must leave both the input and the old target untouched. That includes reading the written copy back and computing digests on a separate thread.

Today the inverter's permission rule rests on a single constant, ownerReadWrite at 0600, which exists so the owner can always write the positive. The lines I have don't show what gets combined with it. If the input's full mode is OR'd in, a setuid, setgid or sticky bit would pass to the output. If the umask is never consulted, the positive could be more open than the user's own settings allow for new files. I want one rule in a single helper: take the input's bits masked to 0777, add 0600, then clear whatever the creation mask removes.

The clearest way to pin this down is a table-driven unit test on the in-memory file system, not on the real disk. The test sets the input's Permissions and the file system's Umask and runs a plain inversion. It then checks the target's bits. This probably means TMemoryFileSystem needs a settable Umask that the inverter reads through the platform layer, so I have to confirm that field exists or add it.

The cases should cover each edge. 06777 under 077 must become 0700, which strips both the special bits and the group and other bits. 06777 under 0 becomes 0777, and 01755 under 022 becomes 0755, so the sticky bit goes away. For 0444 the owner's read-write is added, giving 0644, both with and without 022. 0640 under 027 stays 0640. 0000 still becomes 0600, and 04711 under 0 becomes 0711. I'm putting this test in its own namespace block after the fault tests, so it reads as a separate concern.

The existing fault test already gives the permission rule indirectly, since it expects 0644 from a 0444 input. That result is the same under the old and new formulas, so that assertion can stay. The test's real purpose is different. For each fault and for every call number from 1 upward, it fails that call and checks two things. The error must carry the prefix and the system error text. The input and the "old" target must be byte-identical afterwards, no open files may remain, and only a named temporary file may be left. Once a call number no longer fails the run, the test checks the output and stops, and it demands more than 10 calls.

The inverter is gaining an options-based entry point with a verify step and a hash step, and those paths add reads and a worker thread. Each of them is a new place where a failing call could leave a half-renamed target or a leaked descriptor. So I'm wrapping the loop in three option sets: plain, read-back verify, and verify plus hash. Each run calls Invert with those options instead of InvertTIFF16Bit. The trace line names the options, so a failure points at the mode that caused it. The first field stays true in every set, since the test expects the old target to be replaced, which probably means overwrite.

Alongside this, the inverter's source has to split the input preparation from the writing. It also needs to wrap system failures with the input's name and apply the new permission helper where the temporary file is created. I'll also want a command-line test on a real disk, one that runs an input with special bits under umask 077 and expects owner-only bits.